Some settings make certain bars impossible to build from pieces. One example is laps of 20 diameters with bars of at most 300 cm, which the settings allow. Today the slab's bill of bars then silently gives those reinforcements zero weight, and the total looks complete when it is not. The report should list each reinforcement it could not compute, with the reason, before the total weight. Reinforcements that can be computed should not be listed. With the usual settings the report should look exactly as it does now.

At present the slab computation treats a reinforcement it cannot lay out as contributing nothing to the weight, and the document gives no sign of it. With a 300 cm bar limit, a 16 mm bar needs a 320 cm lap at 20 diameters, so it cannot be split into pieces. The diffuse layers of 16 and a zone of 16 then vanish from the total. A 10 mm layer or zone is still fine. The user reading the report has no way to know part of the steel is missing.

I want the computation to gather the reasons as it goes, so that the report can print a heading and one line per missing item just before "Peso totale dei ferri". Diffuse layers are named by side and direction, and zones by "Pos. n" with the lap length and bar limit in the wording. Building the list while the weights are worked out keeps it consistent with what was actually left out. Scanning the model a second time could drift from the real rules. The report window and the design dialog probably reuse the same list to raise one warning. Multi-slab reports prefix each entry with the slab number, and the document built for the window still needs a look so that it stays quiet itself.

The test builds an L slab with diffuse 16 on top and 10 below, an upper zone of 16 and a lower zone of 10. First, with default settings, "non computat" must not appear anywhere. Then, with AncoraggioMin/Max at 200 and LungMaxFerri at 300, the heading must appear before the total. Both upper directions must be listed and nothing "inferiore" must be. Pos. 1 must carry its exact reason line, and Pos. 2 must be absent.